The record, group and field store headers mark most of their add, modify, delete and group calls as results that must not be ignored. Other members of the same classes that also report success are not marked. So callers that act and move on, with no use for the returned flag or ID, raise compiler warnings. Under stricter build settings these become errors. I want the mutating store calls to be plain declarations again, so the build is quiet and consistent.

Today this record-store header puts [[nodiscard]] on addRecordsToDb, addRecordToDb, appendRecordsUnloaded, modifyRecordFields, deleteRecordWithIDs and lazyDeleteRecords. The sibling headers do the same across their APIs: the document-level store's record, group and structure calls, PlainGroupStore, SmartGroupStore, and the field store's addDbFieldLabel and setdbFieldLabel family. The marking is uneven, though. In this file, saveRecordFields returns a FieldsSave and carries no attribute. In SmartGroupStore, validateSmartGroup returns bool without it. In the field store, addDbFieldLabels returns a list without it. Any caller that does not look at the result of a marked call gets a diagnostic, and a build that treats warnings as errors stops.

I could keep the attributes and silence each call site with a void cast. That spreads casts through callers that probably have no use for the result, for example ones that already report failure another way. It also still leaves the unmarked members inconsistent. Dropping the attribute from these declarations in all the related headers at once keeps them uniform. Return types, parameters, default arguments and both addDbFieldLabel overloads stay exactly as they are, so behaviour is unchanged. Only the compile-time diagnostic goes away.

I still need to check that no definitions or out-of-line redeclarations repeat the attribute, so declaration and definition agree. I also need to check any callers that cast to void only to satisfy it; those casts are now harmless but could be tidied. Since there is no runtime change, a test should only confirm a clean build with warnings enabled and that the existing store tests still pass unchanged.